Itaú boletos on wallet 112 are built wrong. The code treats 112 as a wallet without account, so the check digit of the nosso número covers only wallet and number. But 112 takes branch, account, wallet and number like the other ordinary wallets. The result is a wrong nosso número digit and linha digitável for these boletos, which the bank would reject or misread.

Today kCarteirasItauSemConta lists "112" with "126", "131", "146", "150" and "168". Any wallet in that list gets its digit from Modulo10 over wallet plus number alone, leaving out branch and account. The existing test even enshrines this. It checks that 112's campoLivre digit equals Modulo10("11200000157") and that it differs from wallet 109. So the bug is plain data: 112 should not be in that list. The fix is to take it out and shrink the array size from 6 to 5. I don't want a special case in the digit logic, since the table is already the single place that decides the rule.

The test has to move with it. The wallet-without-account case will use 126, checking that position 11 of campoLivre is Modulo10("12600000157"). For 112, I'll pin the full expected output rather than just compare it with another wallet: a nosso número of "112/00000157-5" and the exact linha digitável for branch 0293, account 01328, due 2009-10-19 and R$ 29,80. Those values are the real guard. I should still check whether any other test or example relies on 112 being a wallet without account.